Nothing tells the layer that shows a GStreamer-played video when the pipeline stores a new frame. To stay current it has to poll on a timer, which wastes main-thread time. Whoever shows the picture should be told on the main queue when a new frame arrives. If the main thread falls behind, it should hear once, not once per missed frame.

Today the frame store's store() only swaps in the newest frame and its time under the mutex. It runs on GStreamer's streaming threads, and nothing downstream learns that a frame arrived, so any display has to look on its own schedule. I'll give the store a main-queue handler that is called after a frame is stored. A flag coalesces the calls: while a call is queued and has not run, later stores only replace the frame and its time. The queued block clears the flag and copies the handler under the mutex, then calls the handler outside the lock, so the handler can read frame() without deadlocking. I'm choosing this over calling the handler straight from store() because owner code shouldn't run on a streaming thread.

The queued block holds the store weakly, which is why the class must derive from enable_shared_from_this. That means stores must always be owned by a shared_ptr; I should check where they are created. With an empty handler, store() keeps the frame but announces nothing, and a block already queued finds the handler gone and does nothing. The player layer has to hand its handler to the store and clear it on the old store when the player changes. Tests should check that several stores before the main queue runs give exactly one call, that a store after that call gives another, and that clearing the handler stops the calls.